The test suites, benchmarks, fuzzer and memory-measuring child process all reach the shared button block by naming one global object directly. The block is being moved behind a single access point so that its storage no longer has to be a bare global everywhere. Every caller outside the core should keep doing exactly what it does today: reset, fill, measure and read the block, with no change in behaviour.

Right now this worker test resets the global `buttonBlock` in `TearDown` and checks `buttonBlock.Length()` twice. It expects the length to be above zero after a finished read, and zero after a cancelled one. The core, scene, page, conversion and page-text tests, the benchmark, the fuzzer and the `ProgramRun` teardown all use the global the same way, through `Reset`, `SetText`, `Length` and `Data`. Once the block lives behind an accessor, each of those direct uses has to go through it. I am probably doing this so that the block's lifetime and construction are controlled in one place rather than left to static initialisation, but that is a judgement about the core, not something these callers show.

I'm having the accessor return a pointer rather than a reference. The fuzzer already passes `&buttonBlock` to `Text`, so `Text(ButtonBlock())` drops in unchanged, and every other site becomes a plain `->` call. I'm keeping the edit mechanical: each call maps one-for-one, and no assertion, reset point or expected value changes. The existing tests stay the check on the result. Teardown must still empty the block between cases, a cancelled read must leave its length at zero, and the scene tests must still see "old" kept when a file is missing.